Several source files in the mail sync and remote-change code no longer match the project's formatting style. Many lines run past the line width the style now expects. Constructor initializer lists are packed onto one or two lines instead of one member per line with leading commas. Empty constructor bodies take up extra lines. The files should be brought in line with that style so they read consistently and pass a formatting check. Behaviour must not change at all, including the exact SQL text sent to the database.

Right now the remote-change code (locationOf, draftBytes, finish, queueRemoteChange and applyRemoteChanges) has many statements that sit on one long line. Examples are the single-line query in locationOf, the one-line lambda in finish, and the long ternaries that call draftBytes and locationOf. The same is true in the folder sync and remote mail classes. There, constructor initializers such as those of FolderSync and RemoteMail are packed together, and RemoteMail's empty constructor body spreads over two lines. Nothing here is wrong at runtime. It is simply out of step with a narrower column limit and a one-initializer-per-line, leading-comma style.

I plan to run the configured formatter over the affected files rather than re-break lines by hand. Hand edits tend to drift back out of style on the next touch. A mechanical pass gives the same result anyone else will get when they format. I keep the change purely to whitespace and line breaks, with no renames and no logic tweaks mixed in, so it is easy to check and easy to skip in blame.

The one place that needs real care is string literals. The formatter splits some SQL literals at the new width. In applyRemoteChanges the UPDATE on messages ends up split between "content_digest " and "= ?4 ", and the UPDATE on remote_changes is split after "next_attempt_at = ?2, ". Adjacent literals concatenate at compile time, so the query text is unchanged only if every piece keeps its boundary space. I check that each split leaves a trailing space on the first piece, so that "content_digest = ?4 WHERE id = ?1" and "next_attempt_at = ?2, last_error = ?3 WHERE" come out exactly as before.

The split inside "content_digest = ?4" is ugly. I could re-break that literal by hand at a more natural point. But the formatter would likely touch it again, so I accept its choice unless the style is adjusted later. I also look at the std::string concatenation in queueRemoteChange, where the literal is joined with location. It only moves to a new indentation. The operator precedence and the final argument list to query, which is messageId, actionName(change) and nowMillis(), stay the same.

For the initializer lists, the leading-comma form keeps members in the same order as before, so no member-order warnings appear or vanish. Other files change in the same pass: the attachment helper's parameter alignment, the leaveLocalMailboxes query chain and the reservedName suffix array, which gets column-aligned. I should look at whether the project has a formatting check in its build or review steps. If it does, all touched files need to come out clean together. Otherwise the check will flag whichever file was missed.

There is no new behaviour to test. What matters is that the build succeeds with no new warnings and the existing tests for sync, remote changes and sending still pass. In particular, tests that touch the draft append path and the retry back-off update would catch a broken SQL literal. Running the formatter again over the same files should produce no further edits, which shows the result is stable.